The register health answer from the HTTP interface gives the link state, the status code and whether a receipt is open. It leaves out other register states a host needs to act on: an open table, the printer being out of paper, a Z report being due, and the last command's outcome. The host should be able to read all of these in the same answer.

Today registerHealth builds its JSON from the RegisterSnapshot that the job side publishes. That gives link, status (through registerStatusJson), receiptOpen (status == 1), and numbers when present. The snapshot is gaining paperOut, zDue and openTable, filled in by the new PublishingLink as commands pass. So the health answer only has to read them. registerStatusJson also learns English texts for codes 2, 1064, 1031 and 1038.

I report tableOpen as the table number when openTable > 0, and as null otherwise. That way "no table" reads as an absence, not a fake table 0. paperOut and zDue are plain booleans. I add a lastCommand object with the command and its code only when lastCommand is non-empty, the same way numbers is handled. This needs lastCommand and lastCode on the snapshot, which I still have to check exist and are published. A test should pin tableOpen as null for 0 and as the number otherwise, and check that lastCommand appears only after a command has run.